The flip, mirror and half-turn operations exist twice: once for ordinary pictures in one file and once for deep pictures in the deep-picture transforms file. The two copies are identical except for the picture type, so a fix made to one can easily be missed in the other. The wanted outcome is a single definition of each operation that serves both depths. Flip, Mirror and Rotation180 should keep their present signatures and behave exactly as they do now.

Today Flip, Mirror and Rotation180 for Image sit in this file. The DeepImage versions sit in the deep-picture transforms file, whose header comment lists flip, mirror and the half and quarter turns. Each body is written once per type. Flip copies row y into row height − 1 − y. Mirror reverse-copies each row. Rotation180 reverse-copies the whole pixel span into an uninitialised picture of the same size. None of these bodies depends on pixel depth. They rely only on width, height, row, mutableRow, pixels, mutablePixels and the static Uninitialised, which both types appear to provide.

I'll move the three bodies into function templates inside the anonymous namespace here. I name them Flipped, Mirrored and HalfTurned so they don't collide with the public overloads. Then each public overload for Image and DeepImage becomes a one-line call. I keep the public functions as concrete overloads rather than exposing a template, so the headers and callers stay unchanged and the templates never leave this translation unit. That needs the namespace to close after the templates, not after kTile. The quarter turns stay in the deep file because their tiled loops differ. I delete the three deep copies there and cut its header comment down to the quarter turns. This file must be able to see the DeepImage declarations, which probably means including the deep header.

Tests should check, for both depths, that Flip reverses row order, Mirror reverses each row, and Rotation180 equals Flip followed by Mirror. They should also cover a 1×1 picture, a single row and a single column, and an odd height so the middle row stays in place.